When the general settings of an existing tournament are edited, for example to change the number of tables or the mode, the program warns that all entered results will be lost. Regenerating the schedule no longer throws results away, so this warning is wrong and can scare users off harmless changes. The one warning that is still correct must stay. It appears when fewer winning sets would cut off sets that were already entered.

Right now `zeigeAllgemeinDlg` builds a loss message in two steps. If the tournament is not new and `m_Turnier->verwirftErgebnisse(alg, neu)` reports that results would be discarded, it asks whether to continue anyway because all entered results will be lost. Otherwise, if `verwirftSaetze(alg)` is true, it warns that with the given number of winning sets a game has at most 2·n−1 sets, so the later sets will be dropped. After that it calls `m_Dokument->frage` with a warning icon, and No is the default. Rebuilding the schedule for other tables or another mode now keeps every result; the participants page already builds its own message of what is lost through `verloreneErgebnisse`. That makes the first branch a false alarm. The `verwirftErgebnisse` call here probably has to go, and I still need to check whether anything else uses that function or its signature.

I'll remove the results check and keep only the sets check. With a single condition left, the `verlust` temporary isn't needed, so I can make the `frage` call inline. The `!neu` guard stays, because New has already asked about saving. A test should show that changing tables or mode on a tournament with results keeps them and asks nothing, and that lowering `Gewinnsaetze` below the entered sets still prompts, with No leaving the settings untouched.